The archive-state store and the run's workers (backup, restore, verify, archive writer) all take the whole engine object just to read settings and note warnings. They should depend only on what a single run needs. That decouples them from the engine and makes them testable without building one.

Right now TArchiveState::SaveFor takes a TTessarnPro and calls its NoteWarning with ArchiveStateNotSaved when Save fails. The message says the state could not be written to storePath_, so the next incremental or differential backup takes every file again. Only that warning call is used, so the engine type is far broader than the dependency. I switch the parameter to the run context and call its NoteWarning with the same warning kind and the same text. The include moves from tessarnpro.h to RunContext.h, and the forward declaration in the header changes the same way.

This goes together with the backup run, restore helpers and archive writer taking the run context and reading Settings(), Events() and Report(). So every caller of SaveFor has to pass the run context, and I still need to check those call sites. A test should make Save fail, for example with an unwritable store path. It should then check that the run records exactly one ArchiveStateNotSaved warning with the unchanged message, and no warning when the save succeeds.